When someone sends a diagnostic report from the Maintenance tab, the report is written to the Desktop, shown in the file manager and put into a new mail message. Every failure along the way is silently ignored. On many Linux desktops no mail program takes the message, and the user is left unsure whether anything happened or where the report went. We want the tab to tell the user, in the current language, what became of the report: where it is saved, or that it could not be saved. It should also say to send it to the support address. When the report was saved and the mail opened, it should say nothing.

Today `raporuGonder` makes the folder, calls `dosyayiDegistir` and throws its result away, then calls `revealInFileManager` and `openUrl` on the platform system and ignores both. The header's own comment says a failed write is ignored. So the caller has no way to learn whether the file exists, whether a file manager showed it, or whether a mail program took the message. The Maintenance tab therefore cannot say anything useful.

I want the outcome collected into a small struct holding the file path and three flags: written, shown, mail opened. It is handed to a callback once both attempts have answered. The platform calls on Linux are becoming asynchronous, with openers run as processes that report later, so a plain return value won't work. I chain the calls: reveal first, and in its answer call openUrl, and in that answer fill the last flag and invoke `sonra`. The result lives in a shared_ptr so both lambdas can see it, and `sonra` is moved through so it is called exactly once. It can also be empty, since the header gives it a default, hence the null check. A failed write does not stop the reveal or the mail, because the mail body still carries the report.

The wording lives in a separate pure function, `raporMesaji`, so it can be tested without any UI. It returns nothing only when the file was written and the mail opened. If the write failed but the mail opened, it says the message holds the report. If the write failed and no mail opened, it tells the user to check the Desktop folder is writable and try again. If the file was written but no mail opened, it points to the file manager when that worked, or to the saved path when it did not. Both of these last two end with a request to send it to `destekAdresi()`. The path goes through `QDir::toNativeSeparators`, and each text comes in English and Turkish via `Dil::metin`.

Elsewhere, the header gains the struct, the new signature and the message function, and the platform layer's `revealInFileManager` and `openUrl` must take the completion callback. The Maintenance tab caller should probably show the message, and any other callers of `raporuGonder` need a look.

A test should drive a fake system through a table covering file manager on or off, mail on or off, and writable or not. A target whose parent is a file serves as the unwritable case. For each row it should check the callback fires exactly once with the right flags and path, that each of reveal and open was tried exactly once, and that the exact message text matches in both languages, or that there is no message at all.